If the plan file disappears while the window is open, adding an entry recreates the file holding only that one new line, and the window then loses the plan it was showing. The vanished file should not be silently recreated. The user should get a write-error warning, and the window should keep its current plan.

Right now ZeileAnhaengen reads the old contents only when the file exists. If the file is missing it writes out a fresh file containing just the new line. The existing test even expects "x\n" in neu.medat. For a plan that was deleted or moved behind our back, that leaves a one-line stub where the history was. Also, butMedEintragen_clicked zeroes anzahlDatensaetze before appending. When the following DatenEinlesen can't read the file back, the count stays 0 and the in-memory plan is gone. I'll treat a missing file as a write failure: show Hinweis with txtWriteErr, the path and "No such file or directory", and return false. In the click handler I'll remember the old count and restore it when nothing was appended. That way a failed reload no longer wipes the plan, and the compaction still has something to write.

In the test, appending to the absent neu.medat must now fail under mitSchreibfehler and must leave no file behind. In TestDialoge::schreibfehler the butMedNeu case no longer expects 0. It should expect the same 4 records as the other dialogs, with record 3 still holding "20".